The project file reader and writer report their outcome as an int: WriteProject always returns 1, and the read functions return 1 or 0. That hides what callers can expect. Writing cannot fail, and reading either succeeds or is refused. The signatures and their comments should say so plainly, in the same way as the other stream readers and writers.

Today WriteProject fills the stream, seeks back to write the CRC, and always returns 1. ReadProject and ReadProjectContent return 0 on each refusal. The refusals are a damaged file through refuseAsDamaged, a wrong signature, a version above kProjectFileVersion, a refused version-2 question, a declined CRC question, and a failed container Set. They return 1 when an older file ends early. There is no third value, so the int is really a yes/no, and a constant 1 from the writer tells callers nothing. I am making WriteProject void and the two readers, plus refuseAsDamaged, bool. I am not keeping an int with named constants, because that would keep the false suggestion of more outcomes. I change the header comments to match.

The same cleanup applies to the string-data, clipboard, article-request, discount-group and position-container functions. Callers that compare results with 1 or 0, or that use WriteProject's result, still need a look. A test should pin down that a signature mismatch, a too-new version and a declined CRC prompt each give false, and that a file ending with fewer than 4 bytes left after the positions gives true.